When the options panel opens from the pause menu, gamepad focus lands on the "Back" button at the bottom. A pad player has to work back up through every control just to reach the first setting. Focus should start at the first option, the horizontal mouse sensitivity, so that pressing down walks through the settings in order. Keyboard navigation should work the same way.

Right now `OptionsPanel::Draw` calls `ImGui::SetItemDefaultFocus()` right after the "Back" button. Navigation therefore starts at the bottom of the panel, below the Look, Sound, Picture and Controls sections. I will move the default focus into `DrawLook`, just after the "Mouse sensitivity, horizontal" slider. That is the first item in the Look section, so a pad or keyboard starts at the top and moves down. "Back" stays reachable by navigation, and the pad's Start button probably still closes the panel. I also want the keyboard to navigate the same way, so the UI setup should enable `ImGuiConfigFlags_NavEnableKeyboard` next to the gamepad flag.

While I am here, `DrawControls` takes `GameSettings&`, but new bindings arrive through Capture, so the parameter looks unused. I will drop it and update the declaration, with a short comment there. The gamepad pause-menu test should open Options, press down twice to reach "Invert mouse look" (third from the top), and press A. It should then check that the setting and the camera both change immediately, that Start returns to the pause menu, and that Restart is now the third button there.